The frame cycle's deformers do nothing today: skin envelopes, vertex constraints and jiggle deformer sets only reach empty placeholder calls, so skinned, constrained or jiggling meshes never move. The real animation-subsystem implementations should be wired in so these meshes deform each frame.

Right now this file gets ApplyVertexConstraint, GetVertexConstraintApplyOrder and the skin and jiggle calls from a placeholder header whose bodies are empty. GetVertexConstraintApplyOrder always returns 0, so the ExchangeSort in RunConstraintQueue compares equal keys and imposes no order. The real deformer modules now exist, so I am dropping the placeholders and including skin_envelope.h, vertex_constraint.h and jiggle_deformer_set.h directly. The placeholder header's comment notes that the order is meant to be descending. I need to check what ExchangeSort does with a less-than comparator before settling on that one.

With the real VertexConstraint type visible here, I can have the comparator read constraint->apply_order directly instead of keeping an accessor just to hide the struct. Elsewhere the object type table needs destroy rows for the new types. A test should check that constraints with different apply_order values are applied in the intended order.